Every backup, compare, restore or update run should leave a record of itself in the backup archive, filed under the instrument's serial number. The record says what was found and what was left, and who ran it. For that, the log has to state the serial number before it announces where the calibration will be saved. Today a run leaves no such trace. When a backup fails to be created or written, the log stops at the failure and the restart hint. If the record cannot be written either, the operator should be told, and the original failure must still show clearly.

Today the backup failure tests expect the log to open its calibration step with "Your TMV540 calibration will be saved as:" and then the file name. For a create failure, the log ends with "Couldn't create …: No such file or directory" followed straight by the restart hint. For a write failure under a file-size limit, the tests compare the end of the log, including the restart hint, in one ends_with. Once runs write a record under backups/<serial>/records/, all of these expectations move.

First, the record is filed by serial number, so the serial has to be known before the calibration is saved. Announcing it ("Serial number: 12345.") in front of the existing save announcement gives the operator the same anchor the archive uses. I'm putting it in the shared CalAnnounce so every expectation built from it follows, and the golden state-backup log elsewhere gets the same line.

Second, the create-failure cases run with the backup directory missing. The record belongs in that same tree, so it is lost along with the backup. I don't want that to be silent. The log should say "The record of this run could not be written: backups cannot be made" with the same ": No such file or directory", and say it after the file failure and before the restart hint. The restart hint stays last, so the operator's final instruction doesn't change. The record message is a fixed string in this case, and it sits right after the creation failure in the expected text for both the calibration-file and state-file cases.

Third, the write-failure cases set a process file-size limit: 100 bytes for the calibration file, 1024 for the state file. That limit applies to every file the run writes, and the record is written after the backup fails, so it hits "File too large" too. I could loosen the limit or skip the record when the backup already failed. But the limit is the point of these tests, and a run that failed is exactly the run whose record matters most. Reporting the record's own failure is more honest. The record's path under records/ probably carries a per-run name I don't want to pin in this test. So I find the prefix "…could not be written: backups/12345/records/", assert it is there, and check that everything before it ends with the case's own failure text. Separately, I check that the whole log ends with ": File too large." and the restart hint. That is why the restart hint leaves each case's logged string, and why its comment now says the field excludes the record's failure and the hint.

The other checks stay as they are. StateStored must not appear. Whether "Calibration written." appears still depends on the case. The old calibration file is still read back to confirm it was kept, so the record step must not disturb the kept backup files.

Elsewhere, the request gains an operator name field that the operation tests have to fill. Anything that lists a serial number's folders has to skip the records folder, and tests that count the archive's entries need adjusting. What these tests should pin down is the order: the run's own failure first, then the record's failure, then the restart hint, with the original message untouched.